Several test files each read back a file's bytes through their own local helper. Any new test that needs the same thing would have to copy it again. The tests should share one common helper for reading a file's contents, so they all behave the same and new tests can use it directly.

In this test file, the cancellation and "earlier export" checks call a local `contents(path)` to read the exported PDF back. They compare the result with `QByteArray("earlier export")` to show the old file survived. Other test files call a `contents` helper of the same shape. A new JBIG2 test now includes a shared `TestHelpers.h` for helpers like `writeFile`, so the file-reading helper probably belongs there too. It gets the name `contentOf`, which also avoids clashing with any leftover local `contents`.

The change here is mechanical. Both assertions switch to `contentOf`, and their meaning does not change. The case where the path must not exist keeps using `QFileInfo(path).isFile()`. I still need to check that this file includes `TestHelpers.h`, directly or through another header. If it still defines its own `contents`, that definition should be deleted. That check applies to every test file that had one.

No new test is needed. The existing comparisons already pin down that the old export is kept byte for byte.